The public header comment for Mp3_OpenResource says a program registers resources itself through the platform layer's RegisterResource. That layer is private, so a program written against this API alone cannot register anything. Users need accurate documentation of where resources come from and which failure they will see.

Today the doc comment on Mp3_OpenResource points callers at platform::RegisterResource, as if the public API offers a way to register a resource under res_name and res_type. It does not. The table is filled by the game through the private platform layer, so a third-party program using only this header has an empty table. Every call from such a program fails with "OpenMp3Resource->Can't find resource !", and the comment never says so. I am rewording it to describe the process-wide resource table and who fills it. I am naming that failure as the expected result for a program on this API alone. I keep the note that `module` is ignored on Linux and should be NULL.

I am also tying "Can't get resource size !" to its actual trigger, an empty block, rather than listing it as a vague second failure. That case is probably a zero-length entry, but I still need to check the implementation to confirm the wording. Exposing a public registration call would be a larger API decision, so I am correcting only the documentation.